When a restructure is asked for with a definition that fails validation, RestructureTable still takes exclusive locks on the table and opens its file before it rejects the request. A bad request should be turned away before the table is touched at all. No locks should be taken and the file should not be opened, so that other sessions are not blocked for a request that was never going to proceed.

Right now RestructureTable checks that the table isn't open, checks the file and its header, and then at once calls TakeExclusive and TableFile::Open. Only after that does it build the Definition from RestructureFieldDefs and RestructureIndexDefs, fill in the properties and call ValidateDefinition. The only reason the lock and open come first is the sourceField mapping. That mapping needs old->Def().fields.size() to decide whether a FieldNo points at an existing field or means a new one (-1). Building the definition itself does not depend on the old file.

So I'll split the loop. The first pass over RestructureFieldDefs fills only definition.fields. Then the indexes and properties are set, and ValidateDefinition runs. After that I take the locks, open the old table and, in a second pass over RestructureFieldDefs, build sourceField the same way as before. Walking the field list twice costs little and keeps the mapping next to the open file it depends on. The other option was to validate without knowing the old field count, but that needs no change, since ValidateDefinition never took the old table to begin with. A test should restructure with an invalid definition and check two things. The expected error must be raised, and the table must still be free to open exclusively straight afterwards. A valid restructure should still carry field values over by FieldNo.